Cancelling a service exchange today depends on the background-task machinery: an HTTP request ends early only when the background task that sends it is cancelled. A caller cannot stop a single exchange, such as a transcription request, when the program is ending unless it runs inside that machinery. The failure reasons and French wording of a failed transfer are also split between the service client and the model downloader, so the same failure can be worded differently. I want each exchange to be stoppable by its caller within about a second, and every transfer failure described in one shared vocabulary.

Right now `http_send` makes one synchronous libcurl request. Its contract says it throws `TransportError` within about a second when the background task that sends it is cancelled. So the only way to stop it is a global, task-scoped flag the caller does not hold. The header also owns `TransportFailure`, `cancelled_message`, `certificate_refused_message`, `curl_error_fr` and `transport_failure_of`. Meanwhile the downloader header declares its own `transfer_failure_message`, `http_status_message`, `system_proxy_for` and an atomic cancel pointer. The two paths describe the same libcurl outcomes twice and use two cancellation mechanisms.

I'll give `HttpRequest` a `std::stop_token stop` field. That makes cancellation per request and explicit, and `call_transcribe` and `OrvalisClient::send` can pass a token through. A default-constructed token never stops, so existing callers keep their behaviour without edits. A stopped token still ends in `TransportError` with `cancelled_message()`, so callers that already react to cancellation need no new branch. I prefer `std::stop_token` to keeping a `const std::atomic<bool>*` like the downloader had. It composes with `std::jthread` and `std::stop_source`, and the same token type can serve the model download dialog, the copy loop and the whisper decoding stop. Then one program-ending source can reach all of them.

The libcurl-specific pieces move out of this header. That means the failure enum, the French messages for cancellation and refused certificates, and the curl code mapping. They go into a shared `core/net/transfer_messages.h`, and the request itself goes into `transfer.h`. This header includes `transfer_messages.h` so that `TransportFailure` and `cancelled_message` stay visible to current users. `HttpStatusError`, `too_large_message` and `MAX_RESPONSE_BYTES` stay here. I still need to check every user of `curl_error_fr` and `transport_failure_of` and point it at the shared header. The downloader's own message functions need the same treatment, keeping only `too_large_download_message`.

Some edge cases matter. A token stopped before the call starts should probably fail at once rather than connect. A stop that lands during the TLS handshake or while the body streams in must still produce `cancelled`, not `timed_out` or `connection_cut`. The request's own time-out must keep working when no stop ever comes. Tests should pin down three things. First, a request whose source is stopped mid-exchange throws `TransportError` with the cancelled message within roughly a second. Second, a default token changes nothing. Third, the mapping from curl codes to `TransportFailure` and the French text survives the move unchanged. Test doubles for `call_transcribe` also need the extra `std::stop_token` parameter.